The Box In transition copies the whole frame to the screen on every step, even though only a thin ring changes each time. Large frames therefore pay full-frame copy cost at every step. Each step should send only the part of the new picture that the shrinking box just uncovered, and the on-screen result should look the same as it does now.

Right now DoBoxIn builds a work frame. At each step it copies the ring between the previous box and the current box from the new frame into work. On the first step only, it also pastes the old picture into the box. It then calls copyWorkFrame, which pushes the full frame to the screen. The ring is the only part that differs from the last step, so most of every copy is redundant. The screen already holds the old picture when the effect starts, and the box only shrinks. That means I can drop the work buffer, the composed flag and the first-step paste of the old frame. Each ring rect can go straight to the screen with copyNewRect(r, r), and oldShown then tracks what the screen may still show as old. RingBetween can return empty rects, for example on the first step where the box equals the frame, so I skip those. A zero or negative size still returns early.

The test has to change. It can no longer expect full Work copies. It should check that every copy comes from New with src equal to dst. It should check that the screen matches the expected box layout after each step's copies land. It should also check that the total copied area equals the frame minus the last box, so no pixel is copied twice.